The account-choosing logic in the model-service library writes user-facing messages that name velmo commands and point to the --account flag. Account selection should report only why no account was chosen, so each command can word the message and suggest its own way out.

The status command calls modelservice::select_account directly with the --account value. Today that function returns a Result and builds the usage and error messages itself, such as "no account … — see `velmo alicloud accounts`" and "pick one with --account". That ties library code to one CLI's commands and flags. The chat and models commands reach the same choice through modelservice::request_target. I am changing select_account to return a structured NoAccount that covers not declared, default not declared, none configured, and several, along with the name or the list of names. The wording moves into the commands layer.

In this file, status now calls a commands-side choose_account from commands/model_service.hpp. That function probably maps each NoAccount case back to the old usage or error text. request_target also moves to the commands side, and it needs a look so that it keeps the same failure kinds. The removed SelectAccount test should come back twice. One test checks the structured reasons, and another checks the exact messages, including the quoting of names and the order of the several-accounts list.